The plot editor tests can already drive each kind of editor control on its own: typing into an edit, clicking a check box, choosing a combo entry, picking a radio item, a colour or a font. But there is no single way to say "put this value into whatever control this is" or "what value does this control show now". Tests that sweep many properties across mixed control kinds, for example round-tripping every editable property, have to switch on the control type each time. The fixture should offer a uniform way to enter a value, read the shown value, and compare values, so that such tests stay short and readable.

The fixture today has per-control helpers such as Type, Click, Choose, Pick, PickColor and PickFont, and each one simulates what a user does with one kind of control. A test that walks a list of controls of different kinds has to know each control's type and call the matching helper. I want a generic entry point that takes a TComponent and a QVariant and dispatches with dynamic_cast to the right user action. There should also be a matching reader, so a test can enter a value, apply it, reopen the editor and check what it shows.

For entry, the check box is the subtle case. A click toggles the state, so I click only when AsBoolean differs from the wanted value. Otherwise entering true twice would flip the box back. Combo and radio values go in by index, and colours as an int cast to TColor. Fonts go in as a size, which PickFont already takes. If no cast matches, I report ADD_FAILURE rather than crash or silently pass, so a test that meets a new control kind fails loudly.

For reading, the value must come back "in Enter's terms" so the two round-trip. An edit reports according to ValueKind: integer, float or string. Combo and radio report their integer index, and the colour picker its int colour. The font picker reports -Font()->Height(). I am assuming PickFont's size ends up as a negative pixel height, which still needs a check against how PickFont sets the font. Anything unknown yields an invalid QVariant.

Comparing needs care too. Floats shown in an edit may be rounded, so exact QVariant equality is too strict. Same compares as text whenever either side is a string, and otherwise uses qFuzzyCompare on 1 plus each value, which avoids the known trouble qFuzzyCompare has with zero. Tests built on these helpers should pin down that every editable property survives an enter, apply and reopen cycle. That includes a check box whose entered value equals its current one and stays unchanged.